While the window sits idle on X11, the event wait wakes up a second time between timer ticks, only to pump SDL when the periodic pump falls due before the next tick. That wake-up costs an extra poll() and a loop round for nothing. An idle tick should cost one wait on the X connection and no separate wake-up for the pump.

Today waitOnXServer first takes any queued event. If nothing has been drawn since the last pump and nextPump_ is still in the future, it waits on xServer_ until min(due, nextPump_). A timeout there returns false without pumping. So when nextPump_ comes before the tick's due time, the wait ends at nextPump_ and comes back empty. Only the next call, now past nextPump_, skips the wait and pumps. The periodic pump therefore gets a wake-up of its own.

I want to pump up front whenever it has been drawn since the last pump or nextPump_ <= due, and return at once if that yields an event. Then I wait on the connection until min(due, nextPump_). After an up-front pump, nextPump_ has moved to now plus pumpInterval. If the connection turns readable, I pump and take an event. Otherwise I return false.

Pumping a little early, before nextPump_ actually arrives, is harmless because the pump is there for signals and missed reads. I could shift the deadline instead, but that leaves the pump reachable only through a timeout. There are now two pump sites, so the reset of drawnSincePump_ and nextPump_ goes into a pumpEvents() helper, declared in the header.

One edge case needs a look. If pumpInterval is shorter than the gap to the tick, the wait still ends at the new nextPump_ and returns false, and the following call pumps. That is no worse than now.

A test should count waits and pumps across one idle tick with the pump due first. It should also confirm that a draw still forces a pump and that X input still wakes the wait.